The test helpers that start orv in a child process send its output only to the test's own stdout and stderr. When a test needs to capture a running child's output, it has to write its own fork and redirect. The same goes for checking without blocking whether a child has ended. Tests end up with copies of this code. I want the shared helpers to optionally capture a child's output to files and to report whether a child has ended, so tests can stop duplicating it.

Today `startOrv` forks and execs orv, and the child keeps the test's stdout and stderr. `exitStatus` polls `waitpid` with WNOHANG every 10 ms for up to `seconds` seconds and kills the child if it never ends. That same poll-and-decode of the exit status also appears inline in at least one link test. A port-loss test forks by hand just to `freopen` stderr into a file. Both are the pattern the helpers should own.

I'll give `startOrv` two optional file paths, `out` and `err`, defaulting to empty, which means "leave the stream alone". In the child, before exec, each given path is reopened over stdout or stderr. If that reopen fails, the child calls `_exit(127)`: it is better to fail with an odd status than to run with its output going somewhere unexpected. The hand-written fork ignores freopen's result, which is another reason to centralise this. Adding `<cstdio>` is needed for `freopen`.

I'll split out a non-blocking `ended(child)`. It returns the exit status, -1 for a signal, or -2 while the child still runs. -2 can't clash with an exit status, because WEXITSTATUS is never negative. `exitStatus` keeps its timing and kill behaviour but calls `ended`. The link test's loop can use `ended` directly, and the port-loss test should switch to `startOrv` with `err`. A test should pin that output to a given file is captured, and that `ended` reports -2 before the child exits.